On the details page, a screen reader meets the two gender radio buttons as separate controls. Nothing ties them to the "Gender" question they answer. The pair should read as one named group, "Gender", so that a blind user knows what the choice is about.

Right now DetailsPage puts male_ and female_ in a bare QHBoxLayout. A layout is not a widget, so it has no accessible object. The NoteLabel "Gender:" beside it is plain text and is not a buddy of anything, so assistive tech gets two loose radio buttons. A buddy label can't fix this the way it does for age_, because it names one widget, not two. What the pair needs is a container widget with a group role and a name. ChoiceGroup is probably meant for that, with the role coming from the accessible roles support that main now installs at startup.

I make the ChoiceGroup the row's parent through QHBoxLayout(gender) and zero its contents margins, so the row sits in the form exactly where it did. The visible NoteLabel stays. I still need to check that ChoiceGroup draws no frame or title of its own, and that the radio buttons' exclusivity still holds once they are reparented. A test should check that the group's accessible interface reports the group role and the name "Gender", and that both radio buttons are its children.